The serial-port capture service gives no running figures about its work. An operator cannot tell, without reading the output files or the event log, whether the port is connected, how much data and how many records have arrived, or how often writing to the output file has failed. The network-based services are gaining this reporting, and the serial service should offer the same. Its figures should come from the same INI settings section as the rest of its configuration. A bad figures setting should produce a warning, not stop the service. Only the instance that owns the data files should write figures.

Today COMService reads its INI section in start_steps, validates the site ID, creates the output file, opens the port, and then hands everything to OnComm. The events that matter to a monitor already pass through specific places. Received text is appended to tsOutput_ and committed in OnComm. An append failure saves the pending text and rethrows. A lost device goes through error_reset, which arms tmrReopenPort_, and tmrReopenPort_Timer reports when the port is back. None of these records any count or state, so nothing can be reported except through event-log lines.

I'll add a figures_ member and build it the way the other services build theirs. It takes the io_context, the name "serrak", parts_.program_dir, and a callback into host_.LogEvent. The member takes program_dir from parts_, so it has to be initialised after parts_, which the initialiser order already respects. The port has been moved out of parts_ at that point, but program_dir has not. Then I feed the member at the existing choke points instead of adding a separate poller. That keeps the numbers exactly in step with what the service actually does.

In start_steps, figures_.configure reads its keys from kIniSection while the ini object is still in scope. It returns a warning string, which I keep in a local and log as a warning with ID 110 after the settings event, outside the ini block. That way a bad setting is reported without failing the start. The single source, index 0, is registered with strSiteID_ and the device path only after the site-ID check and ChangeComToDat, so a rejected site never becomes a source. The source is marked connected, and figures_.start is called, only after oCOM1_->open() returns. If opening throws, figures are never started. figures_.start gets host_.owns_data_files(), matching how restore_pending is gated, so a second instance does not write over the owner's figures file.

In OnComm, a successful commit reports lines.size() bytes, and records are counted as carriage returns via figures::count_byte. A failed append calls on_write_failed(0) before save_pending and the rethrow, so the failure is counted even though the exception escapes. The branch that closes the port because the output file is not OK also marks the source disconnected. error_reset marks it disconnected when it arms the reopen timer, and tmrReopenPort_Timer marks it connected again once the port is back. Unload calls figures_.stop() after tsOutput_ is reset.

The edge I need to check is Unload after a start that failed before figures_.start. stop has to be harmless when nothing was started, and I still need to confirm that in the figures code. I also want to be sure connected/disconnected calls are idempotent, because the file-not-OK branch can run repeatedly. Counting '\r' assumes the devices end records with CR, which the other serial handling suggests but which I should keep in mind.

A test should pin down several things. After a normal start, source 0 is connected and carries the site ID and device path. A data arrival adds its byte count and the number of CRs. A throwing append bumps the write-failure count while pending text is still saved. Device loss followed by a successful reopen toggles the connection state. An invalid figures setting yields a warning with ID 110 while the service still starts. An instance that does not own the data files writes no figures file.